Writing a model's text when memory or threads run short brings the whole program down. If a formatter thread cannot get memory for its piece, or a thread cannot start because of a process limit, the program aborts or hangs. It does not report the one file and go on. A converter or fuzzer that writes many files also gets a fresh piece buffer for every file when it writes on one thread. What I want: a shortage of memory fails only the file being written, in a way the caller can see and retry. A thread that cannot start should just mean fewer formatters.

Today formatShared starts `formatters` threads with threads.emplace_back and then runs writePieces on the calling thread. Each formatter takes the next piece number under the lock and drops the lock. If its slot has no memory yet, it calls plat::takeArrayMemory. If that throws std::bad_alloc on a formatter thread, the exception leaves the thread function and the process terminates. Even if it did not, the piece number is already taken, and writePieces would wait on slotPiece[slot] == piece + 1 forever. Starting the threads has a similar problem. If emplace_back throws std::system_error partway, the vector still holds joinable threads that share `shared`, and unwinding destroys them, which terminates.

For memory, I want the failure to come back as an ordinary std::bad_alloc on the caller's thread. The job runner can probably already catch that and run the job again on its own. I'll check how runJobs treats it. So the formatter catches bad_alloc around the slot allocation, takes the lock again, sets a new outOfMemory flag along with stopped, notifies, and returns. The writer's wait also wakes on outOfMemory and returns false. formatShared then does its usual stop, notify and join, and only after every thread has joined does it throw std::bad_alloc. Throwing before the join would repeat the destroyed-joinable-thread problem. Returning false instead would look like a sink failure and hide the cause. The bytes already sent to the sink are partial, so the file has to be abandoned. The caller's handling of that still needs a look.

For threads, I catch std::system_error around the starting loop and keep whatever threads did start. The slot count was fixed at 2 * formatters before the loop, so fewer formatters over the same slots still works. If no thread started at all, I return formatInTurn on the calling thread. That way nothing waits on formatters that don't exist.

formatInTurn currently allocates a new char[kPieceBytes] per call. A thread_local buffer, allocated only when it is empty, lets one thread reuse it across many files. If that allocation throws, the buffer stays null and the next call tries again. The cost is one piece buffer kept for each thread that ever formats in turn. Whether the other formatters notice `stopped` promptly depends on the check at the top of their loop, which I should confirm. A formatter that already holds a slot finishes its current piece and then stops.

A test should cover three cases. First, an allocation failure in one formatter makes formatShared throw std::bad_alloc instead of terminating or hanging, with all threads joined. Second, when thread creation fails, either fewer formatters or formatInTurn produce output byte-identical to the normal path. Third, repeated formatInTurn calls on one thread give correct output each time. Injecting these failures probably needs a hook on takeArrayMemory or a process limit, and I need to see which the test setup allows.